Each module that exposes members to the host defines its own private copy of the same wrapper. The wrapper runs a member's body and turns any KvError raised inside into its error number, so that the failure goes back to the caller as a status value. The calculation module calls its copy Guarded and the report module calls its copy Answered, but the two are identical. I want a single shared version that every module with status-answering members uses. That way the rule that a member's error never unwinds into the host is defined in one place and cannot drift between modules.

Right now UCDataCalc has a Guarded template in its anonymous namespace, and UCReport has an Answered template in its own. Both call the body inside a try block, return whatever the body returns, and on a caught KvError return Variant(error.Number()). Members such as SetupModule, DisplayPage, HandleMenuCommand, LoadMethod, UpdateMethod, LoadAcqData, LoadResult and LoadCalcData wrap their bodies in one of these. A body can fail through CErrorService::Check(PlatformError::TypeMismatch) or through RequireArgs, and the caller still gets a number back instead of an exception crossing into the host.

The problem is duplication, not behaviour. Each file carries the same contract under a different name, and the comment that explains it is copied too. A third module would probably copy it again. If the contract ever changes, for example to catch something else or to map numbers differently, every copy has to be found and edited.

The natural home is the header that declares CAutoObject, RequireArgs and ArgAt. Every module that defines members already includes that header, so a template placed there, which I will call AnswerStatus, is visible wherever DefineMethod is used. Because it catches KvError, that header has to include PlatformErrors.h. I am assuming that is where KvError is declared; I still need to check that this include does not create a cycle with Variant.h or anything else. I considered a protected helper on CAutoObject instead. A free template fits better, though, because it sits beside RequireArgs and ArgAt, which are free functions too, and the lambdas only capture this for their own state. Making the helper a member would also let it reach object state it has no use for.

The body of the shared template stays exactly as it is in the two local copies. The replacement is therefore purely mechanical: delete each local template, then rename the call sites. Members that never used the wrapper are left alone, for example the plain lambdas returning Variant() or Variant(int32_t(0)) and the empty SetupFromAcquisMethod and SetupFromCalcMethod in the report. Changing which members are guarded is a separate decision.

There are a few edge cases to keep in mind. Some bodies have several return paths, such as GetSelectedCurves returning Variant() early, and the template returns Variant exactly as before, so nothing changes there. Only KvError is caught, so any other exception still propagates. That matches the old behaviour, and I am deliberately not widening it. Since the template is now in a header, it is instantiated per lambda in each translation unit. That is fine for a template, but the old anonymous-namespace copies must actually be gone, not just unused, or readers will see two names for one thing. I should also search for other modules that carry their own copy under another name, and whether other modules carry the same wrapper is not settled yet.

For tests, I want a direct test of AnswerStatus showing that a body returning a Variant passes through unchanged, and that a body raising a KvError yields that error's number. Then at module level, calling LoadMethod or LoadAcqData with a non-object argument should still answer the TypeMismatch number rather than throw. Calling DisplayPage on the report with too few arguments should answer RequireArgs' error number.